The messaging scale benchmark only exercises two large document kinds through the root: a toolbar with many buttons and an emoticon with many resources. Command sets and local messages documents are never built at scale, so a parse or write slowdown that grows faster than linearly in those schemas would go unnoticed. I want the benchmark to also generate a large command set, mixing several client command kinds with web commands, and a large local messages document with varied buttons, icons and text. Each should be timed at full size and at a tenth, like the existing two.

Today the peers document helpers can build two synthetic documents. make_toolbar_document takes a button count, and make_resources_document builds an emoticon with a resource count and a filter on every third resource. The benchmark's main loops over a scale of 10 and then 1 and measures those two at a tenth and at full size. Nothing builds a CommandsSet or a LocalMessages document. That means their element types, including the nested ones, never get a large-input run. A quadratic path in one of those types, for example a list that is appended to poorly or a lookup repeated per child, would not show up.

I plan to add two generators next to the existing ones, in the same style: plain string concatenation with tab indentation and a namespace declaration on the root. Using a real XML writer would be cleaner, but the other generators do not, and building text directly keeps the generator cheap compared with what is being timed. For commands I cycle on i % 5. The cases are an MSN ExploreURL with a Context attribute, a DravikUI window move with nested Left/Top/Width/Height, an Any ShowAboutBox holding mixed content with a <b> child, a Yahoo SetSessionParams with a negative cy, and a WebCommand DoNavigate. This touches several choice branches, attributes, mixed content and a signed value. The index goes into a URL or number so documents are not identical chunks.

For local messages, each message has Text with an escaped ampersand. Even indices get an Explanation, and the message has between one and three Button elements, since b runs from 0 to i % 3 inclusive. Each ButtonType carries a CustomText attribute and an empty child chosen from five kinds. Icon cycles through Error, Info and Question, and ID is the index. That covers optional elements, repeated elements of varying count, an entity reference and enumerations. The edge case to keep right is the inclusive button bound, which must never give zero buttons. A count of zero simply gives an empty root element.

Other changes: the header declares both functions with a short comment, and the benchmark's main becomes a table of kinds. Each kind has a name, a count derived from the button count and a generator. Commands get buttons * 5 and local messages get buttons * 3 / 2, which probably keeps each document around the same size as the others. The existing nested scale loop runs for every kind. The usage comment changes to say each document is roughly the stated size.

What the benchmark should establish is that each new document round-trips through the root without failing. If it fails, measure returns false and main exits with 1. It should also show that the full-size time is roughly ten times the tenth-size time for every kind. I also need to check that the element and attribute names I emit match the schema the library expects, because a mismatch would make measure fail instead of timing anything.